Releasing a cloud session, or tearing down a client, does not stop a cloud request that is already in progress. The request keeps waiting on the network until it finishes or times out on its own, so shutting down a client or the library can stall behind a slow or unresponsive cloud server. I want a release or a client teardown to interrupt any exchange that is running on that session right away. The interrupted exchange should end promptly and clean up its own connection, and no new connection should be left open once the session has been cancelled.

Today `set_session(client, nullptr)` only moves the slot's shared pointer out under `slot_lock` and lets it drop. The comment there says the socket is closed by the exchange that opened it. `destroy_cloud_slot` detaches the slot and deletes it. Neither tells the session anything. A thread inside an exchange holds its own `shared_ptr`, so the session stays alive and the thread stays blocked in connect, send or receive. Nothing wakes it except the network or its own timeout. That is how release and uninit can stall.

I'll give `CloudSession` a small socket state: the fd, a `cancelled_` flag, and a dedicated `socket_lock_`. It can't reuse `exchange_lock`, because the exchange holds that for its whole run, and cancel must not wait behind it. `cancel()` sets the flag and calls `shutdown(SHUT_RDWR)` on the fd rather than `close`. If another thread closed the fd while the exchange was still polling or reading it, the number could be reused by an unrelated open. Shutting it down makes waits return and reads see end-of-stream, and the owning exchange still closes it through `close_socket()`. `adopt_socket()` covers the race where cancel lands after the exchange has started but before its connect finished: if the session is already cancelled, it closes the new fd itself and returns false. A new `release_session_of` takes the session out under `slot_lock` and cancels it after the lock is dropped. `destroy_cloud_slot` cancels too. Both keep the cancel call outside `slot_lock`, so that lock stays short. At the same time I'm moving these locks to `platform::Mutex` so they take part in the thread-safety annotations the other files are adopting.

Other work follows from this. The header needs the new members and methods. The exchange code probably has to switch to `adopt_socket`/`close_socket` and check `cancelled()` before and between steps; that still needs a look. `release_session` in the account API should call `release_session_of`. A client with no slot must stay a no-op, and cancelling a session that has no socket only sets the flag.

Tests should pin down four things. Cancelling during a blocked receive makes the exchange return promptly with a failure. Cancelling before the socket is adopted makes `adopt_socket` return false and leaves `has_socket()` false. `close_socket` is harmless when called twice. Releasing or destroying a client with no session, or with an idle session, does not crash.